The struct for one text record (keyword, numbers, optional final text) is still named record_testo. That no longer fits the types around it, such as testo_ricostruito and ricostruzione. It should be renamed record_ricostruito everywhere it appears: the header, the text writer and reader, the builders that produce records, and the tests. Behaviour must not change. The goal is only consistent naming, so readers can see which types belong together.

Today record_testo holds a keyword, a vector of int64_t numbers and an optional text. sezione_testo keeps a vector of them. In this file, scrivi_testo walks them twice: once to measure the keyword and per-column widths, then to write each padded row. record_di parses a text back into them, building each one as record_testo q{chiave, {}, {}}. The name does not match testo_ricostruito, the type it ends up inside, so I am renaming the struct to record_ricostruito. I am not adding a using-alias, because an alias would leave two names for one type and the old one would keep spreading.

The rename has to reach every use, or the build breaks. In the header that means the struct, its defaulted operator== parameter, the sezione_testo member and the record_di declaration. Here it means both loops in scrivi_testo and the return type, local vector and brace-initialised q in record_di. Elsewhere it covers the rec helpers, curve_di, profilo_di, montagne_di, profilo_treno, stazione_di, rallentamenti_di, segnale_letto::r, ordina_segnali and the test helper di_chiave. I should also search the project for any other use I might miss. The field order stays the same, so aggregate initialisation keeps working. The existing tests that compare records by keyword and numbers should pass unchanged, because output and parsing do not change.